The end-to-end tests that load instrument files and check the default cumulant answer have grown heavy. Each one repeats checks on the parsed sample parameters (angle, wavelength, viscosity, refractive index, temperature, start of range), and those belong to the file readers' own tests. The cumulant helper also copies its input by hand and carries a small result struct, and the file throws std::runtime_error without including its header. I want these tests to read as what they are: load a file, fit with defaults, compare the z-average and PDI with the truth and with what the instrument reported.

Today the helper in the anonymous namespace takes a const Measurement reference and copies it into a local before calling RunCumulants. It throws std::runtime_error when the status is not Ok, and returns an Answer struct holding zAverageNm and pdi, built from physics::ZAverageSize on the fit's gammaMean and gammaMeanErr. The copy is needed because the fit changes the measurement and the tests reuse it afterwards. The LSI test, for example, calls SetRange on the same object after fitting. But a copy made by taking the parameter by value gives the same guarantee with less code, so I will do that and fit on the parameter directly.

The Answer struct only bundles two doubles. A std::pair of z-average diameter and PDI, with a comment naming which is which, lets the callers unpack it with a structured binding into z and pdi. The asserts then read as plainly as before. The one place that divides two z-averages, the 90 versus 173 degree comparison, takes .first. I considered keeping the struct for its named fields, but with two values and a binding at every call site the names live at the call site anyway. The pair needs <utility>. The throw already needs <stdexcept>, which the file does not include and only picks up through other headers by chance, so I add both.

The larger cut is the parameter checks. The Zetasizer loop compares angle, wavelength, viscosity and refractive index as one vector, then temperature, and checks that the range starts at 0. The LSI test compares angle, wavelength, viscosity and temperature the same way. These belong to the reader tests. The Zetasizer export test is moving to summary strings that hold temperature, viscosity, refractive index and the rest per record. The LSI reader is gaining a combined "Average Count rate A/B" line, and its header coverage should live with that reader; I still need to confirm the LSI reader tests cover wavelength, viscosity and temperature before I drop them here. Checking them in two places means two places to update whenever a fixture changes.

I keep one parameter check in the Zetasizer loop: angleDeg equal to 173.0. The second half of that test loads the same record at 90 degrees and asserts that the diameter ratio follows sin^2(theta/2). That assertion is only meaningful if the default load really gives 173 degrees, and the at90 object already asserts its own 90. In the LSI test I keep the range checks, first at 3 and last at 384, because leaving the correlator's dead time out of the default range is what that test is named for.

The numeric assertions do not change. The z-average is within 1.5 percent of 99.3 nm and of the header's reportedZAverageNm. PDI is within 0.03 of 0.015 and of reportedPdi. For LSI the diameter is within 1.5 percent of 196.0 and PDI within 0.03 of 0.041. The ratio is held to 1e-9. The later SetRange(0, 384) block in the LSI test keeps working, because the helper now fits on its own by-value copy and leaves m unfitted, just as the earlier explicit copy did.

So what these tests pin down after the change is the answer a user gets with default settings for each instrument file, the dead-time exclusion for LSI, and the angle scaling for the Zetasizer record. Parsing details are left to the reader tests.